Today every comfort choice (windowed or full screen, scale, mouse speed, mute, renderer) must be given on the command line on every launch. Players want these choices remembered in a settings file between runs, with the command line still winning. Automated runs should neither read nor write that file, and there should be a way to turn it off.

At present ParseOptions takes only the arguments and always starts from default Options, so nothing from an earlier run can carry over. A switch's target ignores its value and just sets the field to true. I want the settings file to feed the same parse: ParseOptions gains a starting Options, so the file's values come first and the command line lays over them. The option table already says what every option sets and how it checks its value, so I mark the comfort rows with a setting flag instead of writing a second parser. ApplySetting takes a name without its dashes and a string value.

A switch now has to accept "true" or "false" from the file. An empty value keeps the command-line meaning of turning it on, and anything else fails with the value quoted. The scratch data and automation options stay out of the file. A noSettings field in Options lets a player's run skip the file entirely. Headless runs skip it too. Tests should pin down that a flag on the command line beats the file's value, that "false" clears a switch, that a bad value is reported, and that a name without the setting mark is rejected.